Several web-pane tests each build the same scaffolding by hand. They set up a host widget and a browser sized inside it, count completed downloads, navigate and then wait up to fifteen seconds for the load. They open a loopback TCP listener that counts arriving connections. They wrap page evaluation in a small lambda. The lockdown tests repeat this almost line for line, and so do the web and page-bound tests. Any fix to the waiting or the listener has to be made in every copy. The tests should share one way to host a pane, load a page, evaluate script and watch for outgoing connections, while still checking exactly what they check now.

The lockdown test sets everything up inline today. It starts a QTcpServer listening on LocalHost and connects newConnection to a loop that drains pending connections, counts each one in `arrived` and deletes it later. It makes a QWidget host of 200 by 400 and a QtBrowser child resized to match. It hooks onDownloadComplete to a counter, shows the host and calls Navigate2. It then polls with QTRY_COMPARE_WITH_TIMEOUT until the counter reaches 1, within 15000 ms. Every later query goes through an `eval` lambda around quillmere::test::Evaluate on browser->page(). The layered lockdown test has the same sequence. The only difference is that it calls an `open` callback on the browser before navigating. The web test and the page-bound test carry their own versions of the host, downloads and load wait.

The trouble is duplication, not a wrong result. Each copy picks its own size, and some resize the browser while others do not. Some call qWaitForWindowExposed and some do not. Nothing here is broken, but the pieces have started to drift apart.

I mean to move the copies into shared test helpers, a BrowserHost and a LoopbackListener. I considered a base QObject test fixture that every test derives from, but the tests differ in shape. The web test keeps one browser across many slots and the lockdown tests build a fresh one per call. The layered test also needs to touch the browser between construction and navigation. So the helper is a value that a test makes on its own. It exposes `host`, `browser` and `downloads` as plain members. It offers `Load`, which returns whether the load completed so the caller can QVERIFY it, and `Eval`, which returns an empty QVariant when evaluation fails, as the old lambdas did. The constructor takes an optional size, so the lockdown tests pass {200, 400}. The web test resizes `web_.host` to 200 by 420 and shows it itself before loading. LoopbackListener exposes `server`, `listening` and `arrived`. The test still reads the port from `server.serverPort()` to put into the page script.

A few details need care. `Load` must wait for exactly one more download past the current count, not for the count to equal 1. The web test loads pages repeatedly, and pageCannotLeaveOrOpenWindows compares `web_.downloads` before and after the refused navigations. In the web test, `browser_` is initialised from `web_.browser` in a default member initialiser, so `web_` has to be declared before `browser_`. It is. The layered test's `open(*web.browser)` has to run before `Load`, so the settings are applied before the page arrives. The listener must begin listening in its constructor, because the port goes into the page markup before the browser exists. `listening` is checked with QVERIFY rather than trusted.

With these helpers, this file no longer needs QTcpServer, gui/Evaluate.h or the `using` for QtBrowser, and it includes gui/web/BrowserHost.h instead. The layered test drops its QTcpServer and QTcpSocket includes. The page-bound and web tests adopt the helper too. The web test also takes onTableClick with a single ClickedElement argument. That follows a separate change in QtBrowser, where the table count now travels inside ClickedElement as an optional, and OnCurrentTable gives way to TablesWritten.

The assertions must stay the same so the refactor can be seen to hold behaviour. The lockdown test still expects 14 results all reading "refused", `listener.arrived` at 0 after the 500 ms wait, and dialogs joining to "undefined,false,null". It still expects no visible top-level window other than `web.host`, and TagNameOf("ItemClick") still returning TABLE. If these pass unchanged, the helper has kept the old setup's meaning.